When a company is set up without some or all of its address or phone details, the printed bill and report headings still show the separators that normally sit between those fields. Examples are a bare "-", ", , .", a trailing ", " after a single phone number, or "Ph :" / "Phone :" with nothing after it. These stray marks look broken on paper. Headings should show only the details the company actually has, with separators only between values that are present, and no phone label when there is no phone.

Today every company line is built by plain concatenation. City8 glues city, "  Ph : ", phone, ", " and phone2. StdHead builds "city - pin" and "Phone : phone, phone2". StandardCompanyHeading builds "add1 add2" and a long "city-pin, state, country. Phone: phone, phone2" line. Each separator is added whether or not the fields on either side are empty, so a company created without an address prints punctuation and labels with nothing to separate. The same pattern is repeated in the other heading builders and in the report formula setters (Address, City, CompPhone).

I want one small helper that joins only the non-empty parts with a given separator. I also want a second helper for the long city/pin/state/country/phone line, because that line mixes several separators and a "Phone:" label that must disappear together with the phones. I'll call these helpers everywhere instead of patching each expression with its own ternaries; otherwise every site would drift slightly differently. The label is attached only when the joined phones are non-empty. In City8 the whole "Ph : …" chunk becomes one part of the outer join, so city alone prints with no trailing gap. Centring through C stays as it is, so an empty result probably just centres to blanks. StdHead's phone can now be an empty string, and how it is laid out in that heading still needs a look.

Callers in other files need to include the header that provides the helpers. A test should pin down the edge cases: both parts empty gives an empty string, a single part gives no separator, and whitespace-free values keep their original output. I also want the templates checked, so that a cell built from company formulas evaluates to no stray punctuation when every detail is empty.